Several table-cell delegate sources are out of line with the project's formatting style. Function signatures run past the column limit, and continuation lines and switch cases are laid out inconsistently. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In LocalRegistrationRemindTableViewCell, the paintRow signature sits on one line, and it is longer than the column limit the other files are being wrapped to. The "+ kExtraHeight" continuation in heightForRow is indented four spaces instead of being aligned under the expression it continues. The sibling cells have the same problems: long signatures and drawText calls, single-line switch cases, and empty constructor bodies spread over two lines. This is probably what running the project's clang-format configuration would produce, so I'm applying the formatter across the delegate sources instead of hand-tuning each file.

I wrap the parameter list after "const QRect &rect," and align the continuation with the opening parenthesis. I realign the addition in heightForRow. No tokens change, only whitespace and line breaks, so the output is identical. The useful checks are a clean build and a clean formatter dry run over these files. No behavioural test is needed.